The benchmark fixture can only set up a fresh game once, when it is constructed. Benchmarks that loop need to throw the current game away and begin the identical new game again, from the same random state, so that every iteration measures the same work.

Right now the bench_game constructor sets the library, maze and save file paths and then does all the game setup inline: it seeds rand_set_state with {1, 2, 3, 4}, fills a game_config (name "Bench", stats "a", and so on) and calls game_init. The destructor releases the game through game_destroy and assigns the result back to morvu. Since the setup lives only in the constructor, the only way to get a clean game again is to build a new fixture, and that also redoes the path setup for no reason.

I'll move the seeding and game_init into a private static start() helper. The constructor calls it after setting the paths. A public restart() first destroys the current game, storing the return value in morvu as the destructor does, and then calls start(). Reseeding inside start() is the important part, because without it a restart would get different random state. Copying stays deleted. A test should check that after restart() the game state matches a freshly constructed fixture, and that the game is torn down only once, at destruction.